Recording a contract payment can quietly store a different paid amount from the one computed. The Payed column is a currency column holding a double. Once a running total passes fifteen significant digits, the stored value can read back changed: 900719925474.0993, for example, comes back as ...0992. Both adding a payment and saving a contract together with a payment should refuse such a total with the usual "out of range" error and leave the contract untouched. Totals that fit should still be stored exactly, including sixteen-digit ones that round-trip.

Today AddContractPayment adds the amount to the stored Money exactly, and fails on the sum only when plus() runs out of range. It then binds sum->toDouble() straight into the UPDATE. SaveContractWithPayment likewise checks only that the plus/minus arithmetic succeeded before appending "Payed=" with the text. Money itself is exact in ten-thousandths, but the column is a double. Some totals beyond fifteen digits have no double that reads back as the same amount, so the row ends up holding a neighbour of the real sum and nothing reports it.

I'll give Money a survivesDouble() check. It formats toDouble() at shortest precision and parses that text back, so it tests the round trip and not just a digit count. That matters because many sixteen-digit amounts do survive, and refusing them outright would be needlessly strict. Both save paths will fail on !survivesDouble() with the existing range message. In AddContractPayment I'll also route the sum through ColumnValues::convert with the Currency kind and bind that result, not a raw double, so the update binds the same kind of value as the other currency writes. A conversion failure there is refused the same way.

The tests should pin down three things. First, a sixteen-digit total that round-trips, 123456789012.3456, is stored. The payments test then compares money text through StoredMoney, not doubles, because comparing doubles would hide exactly this kind of drift. Second, 900719925474.0992 plus 0.0001 is refused by both AddContractPayment and SaveContractWithPayment. Third, after both refusals the row still holds the old Payed and an unchanged TotalMoney of 1e12, which shows the save did not write its other fields either.